Sweeps over a large state vector run slower than they should: the amplitude block sits on ordinary 4 KiB pages, so every 4 KiB of a multi-megabyte state costs a TLB miss. Large registers should be backed by huge pages where the system allows it, and should work unchanged where it does not.

Today allocate_amplitudes rounds the size up to kAmplitudeAlignment and calls the aligned nothrow operator new, and release_amplitudes pairs it with the aligned delete. No huge-page hint is ever given. The hint only pays off if the block starts on a 2 MiB boundary and covers whole huge pages, so large blocks (from 4 MiB, i.e. 18 qubits, up) need 2 MiB alignment with the size rounded to match. Operator new with a 2 MiB align_val_t probably works, but madvise is OS-specific anyway, so I put allocation, release and the hint behind the platform header beside available_physical_memory. On Linux that means posix_memalign, free and madvise(MADV_HUGEPAGE), with madvise's return ignored.

The rounding can overflow, so I return nullptr when bytes exceeds UINT64_MAX minus the alignment. The header comment states what alignment must be (a power of two, at least pointer size). Any other platform backends need the same three functions. The test builds a 4 MiB register and checks the 2 MiB start and that the amplitudes still begin in basis state zero.